In the Japanese manual, the PDF typesetter can break a line between a number and the counter after it. A line can then end in a bare "5", and "個のドラムキット" begins the next line. To a Japanese reader that is no longer a count. It reads as a stray number followed by an odd word.

Units such as "48 kHz" or "秒" are already kept with their numbers. Counters like 個, つ, 回, 音, 小節, 拍 and ステップ should be held together with their number the same way. English counts such as "5 kits" may still break as they do now. The manual tests should catch any such split.

Right now the test helper `RunsKeptWhole` finds the runs a reader treats as one piece. Those are the guide's code plus each number with its unit, matched by the `kNumberWithUnit` regex. Its unit list has English units and a few Japanese ones: 秒, ビット, バイト. The typesetter keeps its own `kUnits` table, with the longer of two alike units placed first. A Japanese counter is in neither list. So "5 個" counts as an ordinary break opportunity, and the test never expects that run to be whole.

The cause is not in the breaking logic. A counter just isn't known as something that can't stand without its number. I'll add 個, つ, 回, 音, 小節, 拍, 分音符, 連, 文字, 行, ステップ and ノッチ to both lists, as a separate group, with a comment saying they are counters. I'm not adding English count words. "5 kits" contains a word of its own, and breaking before it reads fine. The English regex alternation ends with a check that no ASCII letter follows. That check does not stop a match on the Japanese alternatives when kana or kanji follow. This is intended: in Japanese a counter is followed directly by more kana or kanji, as in "個のドラムキット". Some counters, like 音, 行 and 連, are also common standalone kanji. Still, the regex only matches them right after a digit, optionally with a space or hyphen between. The opening guard also stops a match on a digit that sits inside a longer token. That keeps the risk of catching something that isn't a count small.

The test's comment should name this new failure mode next to "22.05". The test also needs text in which every counted run really falls across a line end somewhere. I'll build Japanese paragraphs that each start with one more full-width "あ" than the one before, for i from 0 to 46. Each shift moves every later break point by one character. Over those paragraphs, each run should span the end of a line at least once.

One sentence packs in one instance of each counter, including "1～8 拍" with its full-width tilde. Only "8 拍" forms a run there. The "1" before the tilde is never tied to the counter, which is right. The existing check through `SplitAcrossLines` on the pdftotext layout output will then fail if any of these runs is broken. `PastTheMargin` still guards against the typesetter keeping a run whole by pushing it past the margin.

Finally, a test that passes only because the regex quietly matched nothing would prove nothing. So for the Japanese case I'll assert that "5 個" and "8 音" are in the set `RunsKeptWhole` returns, the same way the command and "22.05 kHz" are already asserted.